Reading a UTF-16 dictionary copies every line into the reader's own buffer, even when the text is already stored in host byte order and suitably aligned. That copy is wasted work on large dictionaries. Lines should be read where they lie when possible, with the same results as before.

Today UnicodeReader::ReadALine finds the line end, skips past it, and always calls DecodeUnits into LineRoom(length). DecodeUnits does a memcpy when the order matches the host, and a swap otherwise. In the common case that is a full copy of bytes already in the right form. When the order is the host's and start is aligned for char16_t, I can point lineUnits_ at start and set lineLength_ to length, with no copy. Otherwise I clear lineUnits_ and decode as before. Line() then has to prefer lineUnits_ over line_.data(). Line() already promises to be valid only until the next ReadALine, so a view into the input fits that contract, provided the input bytes outlive the reader, which I should confirm.

The alignment check is needed because input offsets can be odd, for example after a lone byte or a header of odd size. Reading char16_t through a misaligned pointer is not allowed, so those lines take the decode path. An empty line works either way, since its length is zero. Other readers that fill line_ must leave lineUnits_ null, and I should check that. Tests should read the same lines from an aligned buffer and from a buffer offset by one byte, in both byte orders, and get identical results.